The fault tests have grown overlapping cases. One test reads the features at start-up and then checks that a failed later read keeps the temperature switch and its temperature on the parameters page. It builds its own rig twice, once for a late answer and once for noise, although the reconnect test already covers features that arrive past their wait. Its comments also repeat what the channel tests say at length. I want one fewer rig per run and the same behaviour still pinned: a features read with no answer of its own must not hide those controls. The comments should say this briefly.

Today featuresKeptWhenTheirReadFails opens a fresh Rig on "ttyFeatures" twice. The first time it delays only command 0x01 by 450 ms. The second time it adds three noise bytes. Each time it presses F2 and checks that "CheckBox22_2" and "Edit22_1" are not hidden. Separately, featuresAfterReconnect starts with the features unread, because 450 ms is past their 400 ms wait. It then recovers the live page, checks that Gauge3 reads 60 and waits for temperatureCapable(). So the "answer too late" path is already walked, at start-up, in featuresAfterReconnect. The late half of the dedicated test adds little beyond a second rig.

My plan is to retire the separate slot and its declaration, and to append the remaining case to featuresAfterReconnect. At that point the controller has just learnt the features after reconnecting. I set noise.noiseBytes = 3, apply it with r.faults, press F2 and assert the same two widgets stay visible. This keeps the claim that a features read without its own answer keeps what is known. It reuses a rig that has just earned temperature capability the hard way, through a reconnect, not at start-up. I prefer this to keeping the old loop with only the noise row. A separate test would still need its own rig and its own start-up just to reach a state the reconnect test already reaches.

The trailing QVERIFY(r.now() == r.start) no longer belongs. It sat at the end of a test that now goes on to change faults and switch pages, so a claim about the clock at that point is no longer the test's closing statement. I also drop the QVERIFY(gas) guard before gas->progress(). The gauge is a fixed child of the form, and the QCOMPARE that follows exercises it. A missing gauge would then show up as a crash, not as a clean failure, which is a small cost I accept for brevity.

One thing needs a look: featuresAfterReconnect is data-driven by start. With start == 2 the rig runs without the emulator. I need to confirm that r.faults with noise bytes behaves the same on every row and that the F2 check holds for each. If not, the new tail should be limited to the rows where it applies.

The comments shrink as well. The "late 50 ms" row no longer needs to explain repeated version requests. It only needs to say the version answer is waited for as long as a poll's, that the late frames are whole, and that the threshold's 50 ms answer is dropped before the block is asked for. The paused mid-frame row keeps its point, that only whole answers are shown even when a receive straddles two answers, in fewer words. The featuresAfterReconnect lead comment drops the version and ignition clauses and keeps only the 450-past-400 fact.

The tests should pin three things. The gauge reads 60 after recovery. temperatureCapable() becomes true after reconnect. Under noise, the parameters page still shows both controls. The sibling channel and live-page tests are being trimmed in the same spirit, folding the version-patience check into the frames test's 180 ms row. I should run the whole fault suite to make sure no row now depends on rig state left behind by another.